The identify, discovery-mute and setup senders each carry their own copy of the same loop: send a frame, poll the cable with pauses, stop when the matching answer arrives, give up after repeated sends. I want that logic in one place, so retry and polling behaviour stays consistent and any fix applies to every confirmed request.

Today each sender takes a CableHold, clears its own received-UID flag, and then sends up to five times (discovery uses TRIES). After each send it polls 15 or 55 times, pausing with mySleep(15) or tim_usleep(15000) before cable_response, and returns 1 when the flag equals the uid, or -1 otherwise. Only the poll count, the pause and the answer test differ. I'll write a template next to CableHold that takes the frame, the poll count, a plain function pointer for the pause, and a callable for the answer test. Captureless lambdas convert to the pointer, and the answer test captures uid.

The helper takes its own CableHold while the callers keep theirs, so I still need to check that CableHold nests correctly. The helper fixes the send count at five, so I need to confirm TRIES is 5 before I move discovery onto it. Tests should pin down an early return on the first matching poll, exactly five times polls polls with no answer, a -1 result, and the cable staying held throughout.